Three more paths can make the compositor wait on the GPU while other calls are blocked behind it. The pacing test for a weave or rebuild that is waiting on the GPU covers the late weave's present-wait, a self-submitting processor's pre-weave submission and its post-weave drain, and a resize. It does not cover an atlas capture's copy, the renderer waiting on its own earlier draw, or the atlas growing for the system compositor. Any of these could again hold the compositor mutex during a GPU wait, so that other calls such as taking the system information stall. The test should cover all three and confirm that each one's work still completes once the wait ends.

This test file has two local helpers for gating the GPU. `submit_behind` queues an empty submission that waits on a timeline semaphore, and `gpu_gate` owns that semaphore and signals it when released or destroyed. `AWeaveOrRebuildWaitingOnTheGpuHoldsNoOtherCall` loops over rows for four kinds of wait. For each row it makes the frame wait, on the GPU behind a gate or on a held present-wait, and runs a frame on another thread. It then checks that the compositor mutex can be taken while the frame waits, and that all calls return `KVB_SUCCESS` after the gate opens. The renderer now submits with fences that the compositor waits on with its mutex let go. The capture, renderer and atlas-growth paths also wait on the GPU, and none of them is covered.

Other tests need the same gate and submit-behind helpers, such as a capture helper and a gated-call helper in the shared test support. So I am removing the local copies and using `vkn_gpu_gate` and `vkn_submit_behind` from that shared code. Their bodies are the same as the ones here, so the existing rows behave as before.

I am adding three rows: CAPTURE, RENDERER and ATLAS, all without a self-submitting processor.

For CAPTURE, I delete any old output PNG and create the trigger file. The queue must not be busy from the start, because then the weave itself would wait and I would be testing the wrong wait. So I install a one-shot `present_hook` that clears itself and queues the submit-behind. The weave has finished by then, and the capture's copy lands behind the gate.

For ATLAS, inside the frame calls I set a legacy compromise system-info with view 0 at 1024 by 600, then submit behind the gate. The GPU work before the atlas grows is then pending.

For RENDERER, I take `c->mutex`, submit behind the gate, and record an empty command buffer from `c->renderer->pool`. I submit it through `vkn_renderer_submit` with `defer_wait` set so the submit itself does not block, then restore the flag and unlock. That leaves an earlier draw in flight that the next draw must wait for.

None of the three new cases has a clear signal that the wait has been reached. So they join RESIZE and count as reached after 30 polling iterations. Cleanup also clears `present_hook` in case the capture hook never fired, so it cannot leak into the next row.

After the wait ends, I check that each path finished its work rather than skipping it. For ATLAS, `atlas_width` must be at least 2048. For CAPTURE, the PNG must exist, and I then delete it. RESIZE keeps its existing output-size check.

One edge case is ordering. The gate is a local in the loop and the hook context points at it, so the hook must be cleared before the gate is destroyed. The destructor signals the gate and then fences the queue, so nothing waiting behind it outlives it. The trigger and PNG paths come from `vkn_test_temp_file`, which keeps them separate from other tests. I should probably also check that the capture's trigger file gets consumed by the frame.